The test helpers describe a project file to write with a struct called ProjectSpec. One exists in the shell tests and another in the settings tests. Calling these "spec" is confusing next to the other uses of that word, and it reads like a specification rather than a fixture. Rename both to a clearer name. Keep the project files that the tests write exactly as they are now.

ShellTest::MakeProject takes a const ProjectSpec& named spec. It creates the folders for spec.file and fills a TProject from the struct. The sources go into PL_Files. When setProjectPath is true, the file's folder goes into PL_ProjectPath. isDefault goes into PL_IsDefault. binStr and uploadType are set only when they are non-empty. The processor is fixed as ZQc775K600704. The helper writes the file, expects success, and returns project.Path. The settings tests have their own struct and pass it to WriteProject. It has different fields, such as files, processor and compileType. I am renaming both structs to ProjectSetup and the parameter to setup. The fields keep their names, so the brace-initialised call sites keep working and only the type name changes. I prefer a plain rename to merging the two structs, because they write different project formats for different test suites.

Other files have to change along with this one. That covers the struct declarations in the two headers, the MakeProject and WriteProject declarations, and the using-declarations. It also covers every test that builds one: build, orphan, upload, console, the two debugger-style fixtures and the projects test. There is no behaviour change, so no new test is needed. The existing suites should compile and pass unchanged. That confirms nothing was missed and that the written project contents are the same.